The SCC tilt lookup in findValueInSccTable spells out its own table-presence check, batch reset, query start and synchronize. Other value-rule lookups repeat the same sequence. Each lookup should be a single call with the same behaviour, so the sequence is maintained in one place.

Today findValueInSccTable takes the running step's dbEnv and asks devCheckTable whether kResourceTable exists. It returns FALSE if the check fails. If the table is absent, it traces "Source table SccRcResMgrC_1 not present in DB" under kRetUnit and returns FALSE. Otherwise it builds the select by sectorFroId, clears the batch with devClearForBatch, starts tiltQuery with getElectricalAntennaTiltValue and returns SueStatements<tiltQuery>::synchronize. The AUX PIU antenna lookup used to do almost the same thing by hand, and there it also set dbEnv->error when the check failed; it now calls sueFindInternalSectorAntenna. So I'm moving the shared part into a helper templated on the statement set. It takes the trace unit, the table name, the SQL text and the callback, and the caller only builds the SQL.

The SQL construction stays here because each caller's where clause differs. Before relying on the helper I still need to confirm it keeps the contract: FALSE when the check fails or the table is absent, the presence trace, the batch reset before the query, and the synchronize result returned. I also need to decide whether it sets the error flag on a failed check the way the NPR path did. Tests should cover an absent table returning FALSE without running the query, a present table with zero rows returning TRUE with the tilt left at 0, and a database failure returning FALSE.